Each test file that checks what lands on disk carries its own copy of the same small helpers: writing a file, reading one, and taking a snapshot of a folder tree. The copies have drifted. The fault test's snapshot lists files only, while the others also list folders, so the same folder layout is counted differently from one test to the next. I want one shared set of these helpers that all these tests use. Then a snapshot means the same thing everywhere, and a fix to a helper reaches every test at once.

Today the fault test keeps two private helpers in its anonymous namespace. readFile returns a file's bytes, or "<missing>" when the file cannot be opened. snapshot walks the tree with QDirIterator using QDir::Files | QDir::Hidden, so it records files only. The transfer, actions and unpacker tests each define writeFile, readFile and snapshot again. Their snapshot uses QDir::AllEntries plus System and records every folder as "<dir>". The unpacker's copy goes further and treats a symlinked folder as a file, not as "<dir>". Four near-identical copies with small differences is the real problem, and this file is the odd one out because it skips folders.

I'll move the helpers into one shared test header under a TestFiles namespace, with write, read and snapshot, and include it from every test that needs them. The shared snapshot has to follow the stricter behaviour, because the unpacker tests depend on it. That means folders appear as "<dir>", and symlinked folders are told apart from real folders. I could instead give the shared helper a flag for files-only mode, which would keep this test's numbers unchanged. I prefer to change the test. Seeing the unpacked folder is more honest, and one meaning for "snapshot" is the whole point of the change.

Moving this file to the shared snapshot changes its expectations. After the first click, the nc folder holds the archive, the folder it unpacks into, and three programs. That is five entries, not four. After the second row is fetched it holds two of each, so ten entries, not eight. The QDirIterator include is no longer needed here.

There is one subtler break. The refetch branch takes the archive as fetched.firstKey() and checks that it ends in ".zip". With folders listed, the unpacked folder's name is the archive's name without ".zip", so it sorts first, and firstKey would return the folder. I'll find the archive by filtering the keys for ".zip" and taking the first match with value(0). I'll check it is not empty, so a missing archive fails the check cleanly instead of removing the wrong key. The programs map and the refetched map now both keep the "<dir>" entry for the folder. That entry compares equal across the refetch, so the later check that the programs did not change probably still holds without edits. I should confirm that when I touch the remaining lines. openerCalls just switches to the shared read and keeps counting newlines in opened.txt.

The tests should keep pinning down the same facts as before. When fetchFails is set, the nc tree must be byte-for-byte unchanged and the opener must not be called again. When the fetch succeeds, the set of keys must match, and only the archive's bytes may differ. The final count of ten must reflect both unpacked folders. The other three test files should pass unchanged against the shared helpers.